Loading a session with hundreds of players is slow. Making each stream decodes the first second of its sound right away on the GUI thread, so the window waits for hundreds of seconds of audio to be decoded before it appears. Making a stream should only open the file and check that it can be played. The head should then be decoded in the background, in the order the streams were made. This work must never slow the refills that keep playing streams from dropping out, and it should leave the GUI thread free to bring the window up first.

Today the pool has two kinds of thread. Workers go round in rounds over every playing stream that has room in its ring, least audio first. Rescuers step in when a stream is about to run dry. Next starts of stopped streams are prepared by one worker at a time, gated by m_idleWorkTaken. The head itself is not the pool's job at all: Stream::create decodes it on the GUI thread. That is the cost when a session makes hundreds of streams. Since the stream now only reads headers and reports the new RefillNeed::Head, something in the pool has to decode those heads.

I could let the workers take heads as they take idle work, but workers run at kWorkerNice, above ordinary programs. Head decoding there would compete with the GUI thread building the window and with refills. So I'm adding a third Kind, Loader, that runs loadLoop at kLoaderNice, below normal. There are cores - 1 of them, clamped between 1 and 4. Loaders get their own round, m_loadRound, next to the workers' m_round, and currentRound now takes the Kind to pick one. Heads come first in creation order, then the stopped streams' next starts in kIdleSliceFrames slices. Idle work moves from the workers to the loaders, so m_idleWorkTaken goes away.

There is an ordering trap. A load round lists the streams once, so heads of streams made after the round was built would wait behind idle work on older streams. To avoid that, each Round records when it was made, and a loader's round is rebuilt once it is older than kLoadRoundAge, even if items remain. The workers' rounds keep the old rule. A stream that is started before its head exists becomes Urgent, so it belongs to the workers, who handle it before anything else. It plays silence without counting a dropout. createStream no longer calls wake, because waking every thread per stream during a big load would rescan everything repeatedly. The loaders poll every kLoadPeriod instead. The startWorker switch, workerCount's meaning and the watchdog's per-slot kind all need to allow for the third kind. I still need to check the watchdog's handling of a stuck Loader.

Tests need waits that don't depend on timing. So there is finishHeads, exposed through Engine::waitForHeads, which returns once every head is decoded while rings and counts may still be pending. Tests should pin down several things. Create must not decode the head. Heads must complete in creation order. A start before the head is ready must play silence without a dropout and then begin at frame zero. Finally, finishPendingWork must still cover heads and idle starts now that loaders do them.